A tool type name can contain a quotation mark or "//". Neither survives the catalogue record line. That line keeps the name between quotation marks, such as 3,"T40+STEEL", and the service reads "//" as the start of a comment. A name like that gets stored broken or cut short. Such names should be refused up front, and the message should say which character it is, where in the name it sits, and why the catalogue cannot hold it.

RefusalOfName already turns away an empty name, one longer than TD_TYPE_NAME_MAX, and one holding a control character (ControlRefusal). After that it splits the name with PartsOf. Nothing checks the name against the catalogue's record syntax. A '"' closes the quoted field early, and a "//" makes the service drop the rest of the line as a comment. I'll add one more refusal of the same shape: it returns "" when the name is fine and a sentence otherwise. It goes right after the control check, so it comes before the split into parts and the part-count check. Escaping is not an option here, because the catalogue has no escape for either of these.

The message gives 1-based byte positions, matching the style of the other refusals. For "//" it names both bytes. If a name has both problems, the quotation mark is reported first, and only the first occurrence of each is found. A single '/' stays allowed. Tests should check that a name with '"' and one with "//" are each refused with those positions, that a name with a lone slash still passes, and that the type file is not touched on refusal.